Today the response scanner counts bytes, attributes, namespace declarations and attribute value lengths as the response arrives. It does not count how deeply elements nest. The runtime enforces its depth limit only on the elements it actually reads, so deeply nested elements that it skips go unchecked. The scanner should also refuse a response whose elements nest deeper than kMaxDepth. A refused response should be reported with the runtime's own code for the limit that was broken: SOAP_LEVEL for depth, SOAP_LENGTH for the size limits. Today every refusal is reported as SOAP_LENGTH.

At present, in the state machine's TAG_OPEN state, a '/' after '<' sends the scanner into SKIP_TAG, so end tags are simply skipped. Nothing tracks open elements. Every refusal goes through Refuse(reason), which records only the words, and RefusedResponse always stores SOAP_LENGTH in soap->error and returns it. I want to count depth in the same pass. A start tag increments m_depth and is refused once the count exceeds kMaxDepth. An end tag gets its own END_TAG state so that closing '>' can decrement the count. An empty element "<a/>" opens and closes in one tag. Rather than look back into the tag, I keep m_slash, which records whether the byte just before was '/'. A '>' in TAG that follows '/' undoes the increment. Comments, CDATA and processing instructions never touch the count. Declarations after "<!" don't either, because they leave TAG_OPEN through other branches.

Refuse gains a code argument, stored in m_code and exposed through Code(). RefusedResponse uses that code for soap->error, for the report's Capture and as its return value, and its comment in the header changes to match. The existing limits pass SOAP_LENGTH, so their results stay as they are. Tests should cover these cases. A document exactly kMaxDepth deep passes. One level more is refused with SOAP_LEVEL, including when the extra elements are ones the runtime would skip. Self-closing siblings and balanced end tags do not accumulate depth. A '/' inside a quoted value, or a tag split across Scan calls, does not confuse the count. The size refusals still report SOAP_LENGTH. Reset should also clear the depth and slash state, which it probably does because it rebuilds the object.